When a WebSocket server accepts the upgrade and then ends the connection at once, with its close frame in the same segment as the 101, the client's Open still reports failure. By then the owner has already been told the connection closed, so it hears both "closed" and "could not open". Open should return true whenever the server accepted the upgrade, even if the connection is already gone when Open returns. The relay client's wire test should then pin the whole exchange on one open connection: the answered ping, and our own normal closure when we close.

Right now Open sends the upgrade request, pumps until the state leaves STATE_UPGRADING, and returns true only if m_State is STATE_OPEN at that point. Suppose the server's 101 arrives together with its close frame. HttpResponse takes the connection over and the codec handles the close, all within the same pump. The state then goes past open, Open returns false, and WsClosed has already fired. Open's result and the callbacks disagree.

To fix this I'll record the acceptance itself. A new member, m_bAccepted, starts false along with the other per-attempt fields at the top of Open. HttpResponse sets it to true at the point where TakeOver succeeds, next to m_bTakenOver. Open returns that flag, and it only disables the timer when the state really is STATE_OPEN. I did think about treating any state other than STATE_UPGRADING as success, but refusals and time-outs also leave that state, so an explicit flag is clearer. Refused upgrades and time-outs still return false, with GetLastError and GetStatus as before. The header comment on Open has to state the new case, that true also comes back when WsClosed came first.

The relay client's wire test currently ends with a server close of 1001 queued after the fragments. It checks that ReadPacket then fails, that the close code is going-away, and that our echoed close carries 1001. Separately, CloseSendsNormalClosure checks that Close on an open connection sends 1000. The peer-initiated close is probably covered better by the generic client's CloseCodesTravelBothWays. So I'll drop the server's close from the script and keep one connection open. The test reads the two packets in a loop, then makes a short ReadPacket with a 100 ms time-out that must return false; the pong goes out while that read waits. Then Close runs. The captured frames become our binary message, the pong "p", and a close carrying WS_CLOSE_NORMAL, all masked and final. That absorbs the separate close test, so it can go.

The test has to keep the exact frame order: message, pong, close. It has to hold the packet boundaries across the continuation frame and the interleaved ping. And the close code must be 1000, not an echo of anything from the peer.

In the generic client tests, every Open assertion should stream GetLastError, so that a failed Open says why. The fragment test's expected message size of 21 bytes, with its comment, needs to be checked against the current packet layout. I'll also look for other callers that treated a false Open as "never connected" and could now see true on an already-ended connection.